Version ordering is implemented twice: once in the shared string utilities and once, slightly differently, inside the app server. The copies can drift apart, and a mismatch would misorder package updates. The project should have a single version-comparison rule, used everywhere.

The utility source defines CompareVersions, and so does the app server. In both, a longer string ranks higher. At equal length the strings are compared character by character with lowercase a–z folded to uppercase. The utility copy returns the raw code difference. The server copy returns -1 or 1. The header comment says only the sign counts, so both agree on order today. Keeping two copies still invites divergence. The header already includes a shared version-order header, and the app server now includes it too. So the right move is to delete the utility definition and its declaration and let callers take the function from that header. Adding a wrapper here would only keep a duplicate alive.

Next, I need to check that the shared header provides the same name and signature, and that every caller of the old utility function still compiles through the include. The server's own copy goes away in the same step. A test should pin down the ordering. Length must dominate content. Equal strings that differ only in a–z case must compare as zero. Only the sign of the result should be asserted, never its magnitude.